After the host selects a program, or the plug-in loads a preset, undoes, switches A/B or converts legacy state, the host often keeps showing and sending the old parameter values. Only changes made during an open gesture reach it today. The host's view of every parameter should always match what the plug-in holds, whatever thread made the change, without allocating or locking on the audio thread.

Typed or stored texts also fail. A switch or choice name like the one shown does not read back, and an out-of-range number changes nothing. Every shown text should parse back to its value.

Right now the parameter wrapper forwards a processor change to the host only while a gesture of that parameter is open. It ignores changes the host caused itself (sender is this bridge) and changes the processor makes on its own. Programs, presets, undo, A/B and legacy conversion all change values outside any gesture, so the host never hears of them. Its automation lanes and displays go stale, and on its next block it can push the old value straight back. getValueForText reads only the number a text starts with. It returns the current value for anything without a number, or with a number that is not finite or lies outside the parameter's range. A discrete parameter's own step names therefore cannot round-trip at all.

I want every notified change made inside the plug-in told to the host. When no gesture is open, the change goes out as a gesture of its own: begin, value, end. The complication is threads. A host may call the program change on a worker thread, and some changes happen on the audio thread, where I must not allocate or lock. So the rule splits. On the message thread I tell the host at once, through a private sendToHost. On any other thread I only set an atomic hostUpdatePending flag, and the wrapper's HostParameterNotifier picks it up on the message thread through flushPendingHostUpdate, which reports whether anything was waiting. I prefer this to posting an async message per change, because posting allocates. A single flag also folds any number of changes into one report of the current value.

There is a subtle echo problem. A host plays back every value it was told at its next block. If the plug-in changes the value again before that block, for example with a second program, the host's echo would overwrite the newer value. I'll keep the last value told to the host in an atomic lastToldValue. In setValue, while an update is still pending, a value equal to lastToldValue is treated as a stale echo and dropped. Any other finite value is the host's own, so it clears the pending flag and is applied clamped to 0..1 as before. lastToldValue starts as NaN, so nothing matches it before the first report. Non-finite host values stay ignored.

For text, discrete parameters with between 2 and maxNamedSteps (1024) steps are matched against their step texts first. I check an exact match, then a case-insensitive match ignoring surrounding blanks, then the translated step texts. After that comes the number path, which stays locale-independent: a comma is never a decimal mark, so "2,5" is no number rather than a silent 2. Numbers now clamp to the range instead of being rejected. getValueForText builds strings and a vector, so the header must say it allocates and belongs on the message thread, while getValue, setValue and getText stay lock-free. The implementation needs the localisation header.

Elsewhere, the processor-level wrapper has to own the notifier that polls hasPendingHostUpdate and flushes from the message thread. Probably it should run on a timer, and it still needs a look at how it is driven.

Tests should pin down a few things. After the host selects a program and runs a block, the host's values should, within a short wait, equal those of a fresh instance restored from the saved state, and both instances should name the program. Through the built bundle, every shown text should parse back to the same text. At unit level I should cover the case where step names beat numbers, clamping, comma rejection, and garbage text leaving the current value. I also want a check that off-thread changes only raise the flag, and that a stale echo is dropped.